When the load run negotiates deflate compression without JSON mode, every connection still gets a request buffer of the full configured size, even though the shared request pool sends the payloads. With large sizes and many connections this wastes memory. Per-connection requests should stay small whenever the pool is in use.

Right now run_load builds one Request per connection before it asks common_agreement for the deflate answer. Each Request is sized 64 when settings.json is set and settings.size otherwise. The RequestPool is created afterwards, whenever settings.json is set or deflate is non-null. So in the deflate-only case the pool produces the bodies, but each Request still reserves settings.size bytes it probably never uses. The sizing decision is made before the information that drives it exists.

I'll move the Request construction below the pool setup and base the size on whether pool exists, not on settings.json. I could instead repeat the condition "json || deflate", but then the two checks could drift apart. Checking pool keeps a single source of truth. I'll also add a short comment saying that, with a pool, a Request only tracks the request in flight. When there is neither JSON nor deflate, requests keep the full settings.size as before. A test should run with deflate agreed and a large size, and confirm that the load still completes correctly while per-connection memory stays small.